When playback runs at a rate other than 1x, video pacing stays tied to normal speed. Frames are shown too slowly at higher rates and too quickly at lower ones, and pictures get dropped as late. Frame display should follow the chosen playback rate so video stays in step with the master clock.

In refreshPicture, the wait before showing the next picture comes from targetDelay applied to frameDuration. The late-drop check compares the current time against s->frameTimer plus the next frameDuration. Those durations are media time, taken from frame timestamps. s->frameTimer and nowSeconds() run on the wall clock. At a rate of 2, the master moves forward two media seconds for each wall second, but the video still waits a full media duration of wall time per frame. Video falls behind, and the drop check, which uses the same unscaled duration, lets the lag build up. The fix is to convert durations to wall time by dividing by s->rate at both places: the delay after targetDelay, and the duration used to drop late pictures. A redisplay keeps zero delay.

I divide the result of targetDelay, not its input, so its sync correction against the master is scaled as well. This probably depends on the master itself advancing at rate × wall time. That needs a check, along with how s->rate is guarded against zero. A test should play at a non-unit rate and confirm that elapsed wall time matches media time divided by the rate, with no widespread drops.